When the X display connection breaks, Qt's X11 plugin ends the process with exit(1). Today that loses everything a normal quit saves: the main window's place and page, the kind of match, the chosen dictionaries and the preferences. A broken display should keep the same state that a quit would.

In main, after Event_Open succeeds, app->run() drives the event loop. What the run keeps is written only on the way out, when Event_Close stores the selected dictionaries and unfound words and writes the preference store. When the display connection breaks, Qt's X11 plugin calls exit(1) from inside the loop. Control never comes back to main, so Event_Close never runs. I can't catch this in the event loop. I need a hook that runs at process exit, armed after a successful Event_Open and disarmed after Event_Close. That way a normal quit does not save a second time. A lambda capturing app by reference is fine, because disarm comes before app.reset(). The saving path must not touch the display, since the connection is already gone. So it calls the App's display-free save, which is guarded to do nothing before start-up is over.

The first edge case is an exit during start-up. No hook is armed then, and the save itself is also guarded by kStartedProperty. The second is the window between run() returning and disarm(), while stopListening and Event_Close run. If exit happens there, the save could run on partly torn-down state. How ExitSave behaves and whether it can run twice still needs a look. A test should simulate exit(1) during run() and check that the preferences file holds the latest dictionaries and window place. It should also check that a normal quit writes once and the hook stays silent.